The clock header's class access labels sit flush at column zero, while the project's formatter style wants them indented. The header should match the rest of the codebase so that running the formatter leaves it untouched and diffs stay free of whitespace churn.

In this header, Clock puts its public label, and FakeClock and ScopedClock their public and private labels, at the left margin, and the member declarations are indented four spaces. The project is reformatting its sources in one pass. Other headers get their access labels moved to a two-space indent, and short one-line function bodies get split across lines. To match, this file needs the same label offset. Nothing else in it seems to need changing. The declarations, comments and the atomic now_ member stay as they are, and no line here looks long enough to need rewrapping.

I could reflow or reword the comments while I'm in the file, but I'll keep this purely whitespace so that anyone reviewing it can confirm nothing changes in behavior. The matching source file for the clock and the test helper headers probably need the same treatment in this pass. No new test makes sense. What matters is that the existing build and tests still pass and that running the formatter over this header afterward leaves it unchanged.